Folders and archives added to the play list are now walked by the selector's worker, so they can arrive after the hand-over has returned. A second instance that asks to add and play a folder ends up playing nothing, or the wrong entry, because the first entry is not there yet when the play would happen. The first entry of such a folder should still play once it arrives, and a plain add should still only add.

Right now HandleCopyData returns nothing and treats add-and-play as add followed by a play of whatever is at the old count. That works when AddPath finishes on the spot. It breaks when the selector answers kAddQueued: the list hasn't grown yet, so the play either hits nothing or hits an entry that was already there. App::HandOver also reports "cannot play" whenever the count stays the same, and a queued path leaves it the same every time. I'll have HandleCopyData return the selector's answer, or -1 when no path is added, and take an optional PlayRequest. On add-and-play, it creates a request and passes it to the selector, then skips its own PlayIndex when the path is queued. The worker plays the first entry when it gets there. I'm using a shared atomic flag rather than polling or waiting for the worker, because that keeps the window thread from blocking. The same flag lets DropFiles share a single play across many paths.

The test should pin three things. A queued add-and-play hands the selector a request that is set. A queued plain add hands over none. And with an entry already in the list, neither call logs a PlayIndex, only the two AddPath calls. The call sites in App, such as OpenStartLists, HandOver and DropFiles, also need updating so they don't report or play queued paths.